Tests that check the message of a FatalError each hand-roll their own try/catch, or keep a private copy of a small helper. The helper that tests already share for KelvoError refusal text should also give the message of a FatalError. Fatal-message checks then read as one line everywhere, the same way refusal checks do.

The shared test header already has error_text and expect_refused for KelvoError refusals. Two test files in the tableau simulator and CliffordFrame areas each define their own fatal_text taking a std::function. Both copies return "no fatal error" when nothing throws. Other tests use try/call/FAIL()/catch blocks with EXPECT_STREQ on e.what(). I want one templated fatal_text in the kelvo::testing namespace, next to error_text. It calls the callable, returns what() from a caught FatalError, and otherwise returns "no error". A template avoids the std::function wrapper and lets capturing lambdas pass straight through. Any other exception type still propagates.

The return-on-no-throw path matters. The sentinel makes an EXPECT_EQ on the expected message fail visibly, so no FAIL() is needed. The local copies then go, and each call site uses testing::fatal_text, possibly through a using-declaration. The header comment should mention FatalError too. Where a test only looks for a substring, find on the returned text still works.